The end-to-end POSIX test for a file cut during the scan assumes the tool splits the file whenever more than one usable processor is available. In builds without thread support the tool never splits, so the test's expectation is wrong there. The test should account for whether threads are built in.

Right now the test decides `split` only from `sched_getaffinity` reporting more than one CPU in the usable set. That reasoning holds only when the tool can run in parallel. In a build without threads the tool probably scans the file in one pass no matter how many processors there are. The test would then expect splitting behaviour that never happens, and it would likely fail or check the wrong thing on multi-core machines.

I'll make `split` also depend on `NULPATCH_THREADS_BUILT`, cast to bool and checked first, so the affinity call only matters when threads exist. That macro has to be defined for the test target in both build configurations, presumably as 0 or 1 from the build system. I still need to confirm where that happens. I'm reusing the build flag rather than probing the tool at runtime because it keeps the test deterministic. The comment should say that splitting needs both threads and more than one usable processor.